Every frame of the starfield begins by copying the entire background image back into the pixel buffer. The cost grows with screen area, even though the stars and the text overlay only touch a small part of the image. At high resolutions this copy likely takes up much of each frame's time and memory bandwidth. I want each frame to restore only the pixels the previous frame actually drew over. The output must stay byte-for-byte the same as a full copy, and the overlay text must never pile up across frames.

Right now renderFrame calls memcpy from engine.background to engine.pixels for width × height × 4 bytes on every stepped frame. It then eases the speed, builds a FrameView and loops over the stars, calling stepStar and drawStarScaled. After that, presentFrame draws the two text lines through GDI into the band from 24 to 100, 28 pixels in from each side. Almost none of the copied memory has changed since the previous frame. The copy is simply the easy way to be sure nothing left over remains.

To restore selectively, I need to record what drawing touched. Per-star dirty rectangles are one option, but they overlap, and the list grows with the star count, so restoring them could copy the same memory twice. I'd rather keep a bitmap with one bit per run of changeRunPixels = 16 pixels of each row. Sixteen 4-byte pixels make one cache line when the row start is aligned, so each set bit means copying one line. Overlaps merge for free, and the map's size is fixed by the frame size. I'll put the map behind the image in the background's VirtualAlloc. backgroundAllocationBytes sizes that allocation, and attachChangeMap lays the map out, clears it and sets changeMapValid to false, so the first frame after a rebuild still copies everything. releaseFrameBuffers must reset changeMap, changeMapStride and changeMapValid along with the other pointers. restoreBackground then either copies the marked runs and clears their bits, or does a full copy when the map is not valid.

Anyone who writes pixels has to mark them. For the overlay, presentFrame calls markChanged on the text rectangle before drawing. markChanged treats both corners as included, so the far edges are covered too. That is conservative, since anti-aliased glyphs should stay inside the rectangle anyway. markChanged clips to the buffer and does nothing without a map. markRuns builds masks from first % 64 and last % 64, fills whole words in between, and handles the case where both ends fall in one word. markRun sets a single bit for a single pixel. There is one more path to cover: when renderFrame does not step, restoreBackground is not called, yet presentation may still draw over the buffer. In that branch I'll set changeMapValid to false so that the next frame falls back to a full copy.

Marking inside the star drawing would slow down the per-pixel path. So I'm splitting drawing into two steps. shapeStar computes a StarShape once: brightness, radius, tint, centre, streak tail and direction, sample count, disc radius and arm lengths. The shape then goes to one of two drawers. drawShapeClipped is the reference, with every pixel going through addPixel and its bounds test. drawShapeFast tests bounds per row and per streak sample, packs the light, and must produce the same bits. shapeHasByteLight decides when the fast path is allowed. I'll also move the star loop into flyStars so renderFrame stays short and the loop can be called on its own. The rasteriser still needs a careful look to make sure every pixel it writes falls inside a run it marks.

The main risk is a pixel that gets drawn but never marked. That leaves a ghost that stays until the next full copy, and text that brightens as it piles up. I also need to check that string.h is no longer needed in the frame file once the memcpy goes.

The test should run two engines built with the same rngState and confirm their stars match. The counter frequency is set to one tick per second, so every frame takes the longest step. One engine restores through the change map; the other gets a full memcpy before each renderFrame. Over 100 frames the yaw and pitch turn the field across the text band and back, and the pixel buffers must compare equal after every frame. The test also counts pixels in the band that are clearly brighter than the background, which proves the real glyphs are drawn.